The scheduler sizes each part's window on the assumption that anything not yet committed can reach the air one PLL settling (kLookahead) after the part's next action. A radio that is powered down first needs its crystal to start, so that bound is tighter than it has to be and windows come out shorter than they should. Each part should report a realistic earliest air output based on what its radios are actually doing, and the scheduler should use it.

Today horizons() computes each part's own earliest output itself. It takes committedAirOutput() and nextAction() and uses the smaller of the committed packet time and plus(next, kLookahead). That is safe, but it ignores the radio's state. An nRF24L01 in PowerDown cannot transmit until its crystal has started, and one already in StartUp can transmit only after its start-up timer runs out. Only the part knows which state its radio is in, so the scheduler cannot refine the bound. I am replacing committedAirOutput on ScheduledPart with earliestAirOutput() and letting horizons() take it directly as h[i].own. The kLookahead propagation between parts stays the same.

The interface has to promise two things: the result is never earlier than a committed packet, and for anything else never earlier than kLookahead after the next action. Otherwise a window could reach past an instant at which another part can actually transmit. World::Node and Receivers need to feed the chip the instant at which something next acts on it. A node with no chip returns nullopt. Tests should cover PowerDown with no pending action, which gives never, and check that a powered-down radio produces a later horizon than one in standby.